When an element has many attributes, the parser's duplicate-attribute check re-measures every stored name with a terminator scan on each comparison. It should compare names by their known lengths, so the check costs less and cannot be confused by a zero byte inside a name. Which attributes count as duplicates should not change.

In `FastXmlParser::attribute`, each new name is checked against the names already stored in `m_attrData`. The loop compares the `std::string_view` `name` with a bare `const char*` taken from `m_attrOffsets[i]`. That comparison builds a view by scanning for the terminating `'\0'` every time, so each check does a strlen-style pass. It also relies on the name containing no zero byte. I still need to check whether the name scanner can ever let one through.

`m_attrOffsets` holds pairs, which is why the loop steps by 2. For each attribute the name offset is pushed, then the name and a `'\0'` are appended. The next entry, at `i + 1`, is probably the value offset, pushed straight after that terminator. That gives the stored name's length as `m_attrOffsets[i + 1] - m_attrOffsets[i] - 1`, with no scan. I'll build a sized `std::string_view` from that and compare. I need to confirm the value offset really is pushed right after the terminator and before anything else is appended. A test should pin down that a repeated name still fails with "duplicate attribute". It should also check that names where one is a prefix of the other, like `a` and `ab`, are both accepted.